When a folder is opened, its sub-folder cards are meant to show each entry's item count and largest items. Today a folder whose own entries are loaded but whose sub-folders were never read opens at once. Those sub-folder cards then have nothing to count, so they show no useful metadata. Only a folder with no children at all gets listed before it opens. The wanted outcome is that opening any folder makes sure everything its cards display has been read first. Sizes, totals and node identity must stay consistent, and a second opening must not trigger another listing.

Right now `zoomInto` has two paths. A folder that already has children opens synchronously. A leaf with no children is listed on a worker, and while that runs `isLoadingFolder()` is true and `currentNode()` stays put. When the listing lands, the new children are parented to the folder, the first child is selected, and every ancestor is re-totalled so that `size` equals the sum of its children. The existing navigation test covers this by opening Documents/Deep/Deeper, which is the bottom of what the home load reaches.

The gap is the middle case. Documents has children, so it opens at once. But Deep has never been read, so `DiskLensScreenRules::cardMeta` has no entries to count for Deep's card. Checking only "does this folder have children" is too weak. What matters is whether every sub-folder shown on the card grid has its own entries. So I'll treat "has an unread sub-folder" the same way as "has no children": go through the worker listing first, then open. When a leaf is opened, that means reading two levels at once: the folder's entries and the entries of its sub-folders. Per the updated comment, the home load now reaches only two levels, so Deep is the leaf and opening it should also fill Deeper.

I considered the obvious alternatives. One is to scan deeper up front, but that slows the first load for every folder the user never opens. Another is to fill cards lazily, one job per card, but that would make the grid appear and then change under the user. Reading before the view moves keeps the existing rule that "nothing moves until the listing is in", and it reuses the late-listing guard. Zooming to Home while a listing is pending must still leave the view where the user put it.

There are several edge cases. The nodes on view must keep their identity: after opening Documents, `fx.child(docs, "Deep")` has to be the same `deep` pointer, now with its children grafted on, because the view and selection hold those pointers. Sizes must not jump when entries are filled in. A folder read at the deepest level already has a size from the scan, so that size has to stay equal to the sum of its new children. Every ancestor up to the root must still satisfy `size == childSum`. The Linux home test checks that `.cache/thumbnails` and the root keep their totals while `large` gains its 2000 entries. Opening a fully-read folder a second time must not start another listing, so the check has to recognise when everything shown is already read.

Other tests change because of this. Any test that zooms into Documents and expects it to open immediately now needs `waitIdle()`. That covers the zoom-out test, the shell step-back test and the filtering test. Cleanup tests that reach into Deep, or down to Deeper/b.pdf, have to open those folders first so the nodes exist. The Linux deletion test has to open `work` before it can see `work/build/out`.

The new test should pin down the whole sequence when Documents is opened. `isLoadingFolder()` is true at first, and once idle `currentNode()` is Documents. Deep is the same node and now has two children, and `cardMeta` reports "2 items". The totals hold from Deep up to the root. After zooming out and back in, there is no loading and Documents is current at once. The rewritten leaf test should check that opening Deep gives it two children, correctly parented with the first one selected, and that Deeper already has its one entry.